The message summary window keeps a separate "was this a text sort" marker beside the sort column and state it already records. The marker must be kept in step by hand on every sort path. It should go. After a text sort, rows added later should simply land at the end until the list is re-sorted by date.

`SortByColumn` now sets `textSorted_` in four places. It goes true when Action, From or Subject is sorted through `lvMsg_->sortItems`. It goes false for the Date column, which sorts through `ShellSortItems` on a `ListViewRows` wrapper, and false for any other column, where `sortKey` drops to 0. It also goes false when sorting is turned off. That is a lot of bookkeeping for a flag that largely repeats what `sortColumn_` and `sortState_` already say. Every new branch is another chance for it to drift.

My plan is to delete the member from the class and drop each assignment. I will leave a comment at the text-sort call saying that `sortItems` orders only the rows present now, and that later rows append until the list's end sorts it by date. I still need to check every reader of `textSorted_` elsewhere and remove it or switch it to `sortColumn_`/`sortState_`, or the build breaks. A test should sort by Subject, add rows and check that they append at the end. It should then sort by Date and check that the date order, arrow and `sortColumn_` are the same as before.